Rebuilding the output tree in the main window is slower than it needs to be when a project has many tasks and result items. Every entry creates a fresh icon from its SVG resource, so the same handful of SVG files is parsed again and again on each rebuild. The tree should show exactly the same icons as today, with the same entries and the same warnings for unknown components or tags, but each distinct icon file should be loaded only once per rebuild.

In setupTreeWidget the tree is cleared and repopulated from outputDocument. The project description entry, each task entry with a known component and each item entry with a non-empty icon path call setIcon with a newly constructed QIcon built from a resource path. The paths come from a fixed text icon and from the componentIcons and itemIcons maps, so there are only a few distinct SVG files. The same paths still get turned into new QIcon objects for every row. The comment I want to leave explains the cost: loading an SVG icon parses the file. Building it once per path and reusing it should remove most of that repeated work.

The change is a small cache local to the function, a QHash from path to QIcon. A lambda looks up the path and inserts a new QIcon on a miss, and all three setIcon sites go through it. QIcon is implicitly shared, so returning the cached icon by value is cheap, and the items end up sharing one icon per file. I am keeping the cache local rather than making it a member or a static. That keeps its lifetime tied to one rebuild, and I do not have to think about invalidation or state lasting across calls. Preloading every entry of componentIcons and itemIcons is the other option. It would load icons that may never be used, while lazy lookup loads only what the document references.

Behaviour otherwise stays put. The componentIcons.contains check and the isEmpty guard on itemIcons values still decide whether an icon is set at all, so an empty path never reaches the cache. The unknown-component and unknown-tag messages are untouched. A test should confirm that after a rebuild every entry still carries the expected icon, with the same paths and no missing icons. Entries that share a component or tag should share identical icon data.